Today the database editors close silently on Escape, the window's close button or Cancel, and every unsaved edit is lost. They should first ask "Отменить все изменения?" and stay open on No. They should not ask when nothing really differs from the data they were given. A few related problems should be fixed at the same time:
- Enter in the table should only edit cells and never press a button.
- Name prompts should be wide enough to show their title and label in full.
- The coolant table should not round values such as 0.365 when showing them.

`CRedactorDialog` currently inherits `reject()` from `QDialog` unchanged, so a cancel closes the editor with no question. I will override `reject()` so it asks only when `HasChanges()` says the working copy differs from what `SetData` handed in.

A plain dirty flag is the obvious way to know that, and I keep it as the default. `m_bEdited` is reset in `Populate`. The shared add, delete, rename and table-edit paths set it through `MarkEdited`. Editors that add their own operations, such as the coolant editor's add-row and delete-row slots, must call `MarkEdited` themselves. A flag still gives a false alarm after an edit that is later undone. So editors that can keep a copy of what they were given override `HasChanges` and compare every value, not just names. The shared editor template does this with `m_vGiven` and its column getters, and the coolant editor does it with `m_setGiven`.

Value comparison has one trap. The coolant table shows C, Ro and viscosity with a fixed two decimals. When the table is stored back, 0.365 would become 0.36, and the editor would report a change nobody made and quietly corrupt the data. The values therefore need a form that reads back to the same double: shortest round-trip with at least two decimals, and no "-0.00".

While I am here, I will also make these fixes:
- Editor buttons lose default and auto-default, so Enter stays with the table's cell editor.
- Name prompts go through a single `AskText` helper whose input line is sized from the title, measured in a larger bold font, and from the label.
- Columns are fitted after setup.

Tests should cover these cases:
- Cancel with no edits closes without asking.
- After an edit, No keeps the dialog open.
- In the value-comparing editors, adding and then deleting the same row counts as unchanged.
- Filling and storing the coolant table leaves every number identical.